The native frame benchmark still acts as if the blocked layout might be missing from the library. At startup it checks whether blocked encoding works and whether the range-decode function is linked. It prints "-" cells and "not measured" notes when they are absent, and it skips the range benchmarks. The blocked layout and range decode now ship in the library, so these guards only hide real failures and add noise. The benchmark should always measure blocked, the version-1 frame and bpe, and always run range decode. If something breaks, it should fail loudly instead of quietly reporting gaps.

Today the benchmark declares `vaskor::frame::decodeRangeInto` itself with a weak attribute, so the symbol resolves to null when the library lacks it. It also runs `blockedWorks()` at startup, which encodes a few blocks with `fr::kBlocked`, checks the header layout and round-trips the data. The result goes into `gBlocked`. `measureColumn` builds a `which` list that leaves out index 0 when `gBlocked` is false, and sizes `c.out[0]` only when it is true. It assembles a vector of calls from that list and maps `best` back through `which`. `Trio` defaults to NaN, and `cell` and `verdict` print "-" for NaN. `printSummary` adds a "not in this library yet" note to its heading and returns early with a "not measured" line when `gRanges` is empty. `main` skips registering range benchmarks unless both the blocked check and the weak symbol pass.

All of this was scaffolding for a layout that is now in the library. With the library's real declaration of `decodeRangeInto`, the local weak redeclaration is at best redundant. The probe also costs an encode at startup and can mask regressions. If blocked encoding starts throwing or fails to round-trip, the benchmark shows dashes and a polite note when it should stop. So I'm removing the weak declaration, `blockedWorks`, `gBlocked` and every branch keyed on them, rather than keeping them as a runtime feature check.

In `measureColumn` I size all three output buffers unconditionally and pass a fixed list of six calls to `timeEach`: the three encodes, then the three decodes. The result indexing becomes simple: `best[k]` for encode and `best[3 + k]` for decode. The loop runs k over 0..2. The round-trip check still applies only to k below 2, because bpe is lossy on negative values, as the footnote says. `timeEach` takes its calls as a vector. I'm assuming a braced list of `Call` values converts to it, which I should confirm when it compiles. With every slot now written, `Trio` can default to zeros instead of NaN. The NaN checks in `cell` and `verdict` go away, as do the comments that mentioned "-".

The summary heading should stop apologising for the missing layout. I'll describe the comparison frame with `labelOf(kV1)`, which the range registration already uses for its names, so the same label appears in both places. The early return for empty `gRanges` goes too. If no column in DIR has `range` set, the range table will probably print just its header, which is acceptable. The file comment loses its sentence about "-" cells.

One edge case: if encoding throws for a column, the benchmark now fails instead of reporting a gap. That is the intended behaviour. A column with zero values still divides by `max(n, 1)`, so nothing changes there. The verdict still divides blocked by bpe, and since bpe times are always measured, the ratio is finite unless bpe's time is zero.

Nothing here passes or fails on time, so the test is a run of `make bench-native`. Every blocked cell should hold a number, the range table should appear with both blocked and version-1 rows, and the round-trip die should not fire. It is also worth confirming that the build links without the weak symbol, since the header should now supply `decodeRangeInto`.